The save form shows no field for the output file name. The only way to pick a target is the "save new Word" button, which opens a Windows save dialog, and the name chosen there sits in a hidden member. Users should be able to see and edit the target name on the form, with focus landing there when the form opens. A chosen name should still always end up with a ".doc" extension.

Today TfmSave keeps the target in a private targetName_ string. btnSaveNewWordClick builds a TSaveDialog with a .doc filter, the default extension and an overwrite prompt. It seeds the dialog with targetName_ and stores WithDocExtension of the result. TargetName and SetTargetName only read and write that string, so nothing on the form shows it. I am replacing the string with a TZKTFileSaveEdit field, edSaveNewWord, so the edit control becomes the single place the name lives. TargetName and SetTargetName will go through Filename and SetFilename. The button will forward to the edit's custom button through ClickCustomButton(0), so the browse path is probably owned by the component now. I still need to check that component keeps the .doc filter and the overwrite prompt, because the dialog options leave this form.

A new edSaveNewWordChange handler reapplies WithDocExtension. SetFilename may fire OnChange again, so that handler needs a look for re-entry. WithDocExtension must leave a name that already ends in .doc alone so the change settles. The comment on the handler ties the extension to a name chosen in the save dialog, but the handler takes no notice of where a change came from. If OnChange also fires while the user types, the extension could be added after each keystroke. I need to find out which edits actually raise it. The handler and the field both need registering in QF_REGISTER_CLASS, and the form resource must bind them. FormActivate will focus the edit. A test should cover a dialog name without an extension getting ".doc" exactly once. It should also cover btnSaveOKClick still rejecting a blank name.